The sources do not match the project's formatting style. Line wrapping, include order and operator placement are inconsistent across the action code, the shell and their tests. All files should be brought into line with the formatter so future changes produce clean, reviewable diffs without formatting noise.

In Action::create the construction of the new Action is wrapped so that arguments continue after the opening parenthesis on three lines. The formatter's column limit and break rules want the assignment broken after the equals sign, with the constructor call on the next line and shellInstance(), name and toggle packed together. Nothing about behaviour changes: the toggle detection from the slot signature, the key sequence from accel and the connect to toggled(bool) or triggered() all stay exactly as they are.

I am running the formatter over everything rather than hand-editing one spot, because the header declarations, the shell constructor, the action table and the tests have the same drift. That means include lists get sorted, continuation operators move to the start of lines, and long string lists split one per line. Since this is purely whitespace and ordering, the existing tests need no new assertions. They should simply still build and pass unchanged, which confirms that nothing beyond formatting moved.